When a PAL file is refused on import, the only thing anyone learns is that it was refused. paletteFromPal just returns nothing, so a user with a palette from some other tool cannot tell whether the header is wrong, the file is short, a colour line is bad, or the line endings are Unix ones. The refusal should come with a short, specific reason: which line is at fault, what it holds, and what was expected. That way the user can fix the file or see that it is not a JASC palette at all.

Today paletteFromPal(const std::string&) refuses in three places and all of them return std::nullopt. The first is hasBareLineFeed, which rejects any '\n' that is not preceded by '\r'. The second is the check that fewer than 259 lines exist or that the three header lines are not "JASC-PAL", "0100" and "256". The third is colourOf failing on one of the 256 colour lines. Callers get no reason. I'll add an optional std::string* why out-parameter; the other readers I'm touching also report a reason, though as a returned string or a why field rather than through an out-parameter. Passing nullptr keeps the current behaviour, so existing calls that only care about the optional don't have to change. A small refuse lambda writes the reason and returns nullopt, which keeps each failure site to one line.

The bare line feed check needs to report a line number. Lines end at '\r' here, so I'll count carriage returns up to the offending '\n'. That means a file with no '\r' at all reports line 1. I'll split the combined header test so that a short file and each mismatched header line get their own message: short files report the actual line count, and a mismatched header line reports which line it is, what it holds, and what was expected. A bad colour line reports its 1-based number, which is 4 + i. The offending text goes in quotes but is capped at 40 characters plus "...", so a huge garbage line can't flood the message. One thing to remember is that the BOM-prefixed file is still accepted. I'm not touching how splitLines treats it, so the reason for that file has to stay empty.

The existing case table in the test should change from a bool to an expected reason string, with empty meaning accepted, and each case should check the exact text. The cases to cover are a lowercase header, a trailing space, a wrong version, "16", a file with no '\r', a file with 258 lines, the malformed colour lines, an empty file, and a 50-digit line that exercises the truncation.